The lobby start page lists the rooms but gives no hint of who may enter each one. Visitors only learn that a room is closed to guests, or open to administrators only, when they try to join it and are turned away. The start page should state each room's entry rule in advance, so the template can show it to visitors beforehand.

Right now page_index builds a single JavaScript array, rooms, with seven elements for each room. It fills the <!--roominfo--> and <!--onlineusers--> markers and nothing else. The room's guest and admin_only flags are available while the loop runs, but they never reach the page. I'll build a second array that runs in parallel, with one string per room, and put it into a new marker in our own start page. Existing templates that lack the marker stay unchanged. I'd rather not add an eighth element to rooms: the existing test pins seven elements per room, and client scripts probably index that array by stride.

Precedence matters. admin_only beats guest, so a room with both flags set reads "admins". Only rooms without either flag read "members". The commas go before each entry when n > 1 rather than after it, so the array never ends with a trailing comma. An empty room list should give "new Array();". The test needs to cover all three kinds of room, one of them with both flags set, and also the empty case.